When a scenario is saved and loaded again, every double has to come back bit for bit, including extreme, subnormal and negative-zero values. That is what makes the simulation continue as if it had never been saved. The vessel code reads its own numbers with sscanf, so those reads must return the exact value too. A vessel whose state has gone non-finite (NaN or infinity) is saved today without any notice. The resulting file then fails to load. Saving should warn about such a vessel by name so the user learns of the problem before it happens.

Right now ScenarioText writes every vessel with no check on its state, and the state's components are doubles. If a velocity, position, angular velocity or rotation row holds a NaN, the number goes into the file and the file later fails to load. The user gets no hint about which vessel caused it. The round-trip tests cover whole-file identity and a continuing simulation, but no test pins exact number formatting for hard values: 1/3, -0.0, the smallest subnormal, DBL_MIN, DBL_MAX, and a large integer above 2^53.

I won't refuse to save or clamp the bad values. I'll add a warning to the warnings vector that ScenarioText already takes, naming the vessel and saying its state is not finite, so the saved scenario will not load. The save still goes ahead, which keeps the rest of the scenario, and the user can see the cause. The finiteness check sits in a small helper that covers pos, vel, angVel and the three rot rows.

The tests go in the round-trip file. The first takes each hard value through FormatNumber and then ParseNumber, and compares with memcmp so that -0.0 counts as different from 0.0. It also reads the text back with sscanf "%lf", since the vessel code parses numbers that way. The second loads vessel A, sets its vel.x to NaN, and expects exactly one warning containing "'A': its state is not finite". It then resets with Fresh and expects loading the saved text to throw host::Error.